When every copy is verified, each source file is read twice: once by the kernel copy, which leaves the data unread, and again just to hash it. Verified backups should read each source once while copying. A separate hash pass should happen only after a real clone, and it should not issue extra reads past the file's known size.

Right now, when hashSources_ is set, CopyData can still send bytes through copy_file_range. That leaves read.whole false. WriteData then calls HashFile over the whole source, so the data is read a second time. HashFile also fstat()s the fd itself to size its buffer, and it loops until a pread returns 0. For a file of known size, that means one extra read just to learn it has reached the end. I'll set read.readAll from hashSources_ so the range copier starts with inKernel_ off and does plain reads and writes, hashing as it goes. A clone still reads nothing, so the fallback hash pass stays. The comment should say that this pass is for the clone case.

HashFile takes an expected size from the caller. It reads no further than that size and uses a single buffer when the file is small. An st_size of 0 becomes -1 (read to the end), because zero may not be a file's true size. ReadBack passes its info.st_size and can drop its second fadvise call. One test should make clones succeed, check that the recorded hash is right after the clone path, and then go back to the kernel-copy path for the rest.